The numeric error codes that the document readers and grid placement report are scattered. The train description reader and the placement routines each keep a private list of constants, partly overlapping: both define 201 under different names. The line reader and the fuzz harnesses use bare numbers such as 15, 102 or 207. It is hard to tell which code means what, or to be sure that two files agree. I want every code defined once, under one descriptive name, and used by that name everywhere. The numbers reported to users must stay exactly as they are.

Today the train reader opens its anonymous namespace with ten constants: kRoomOnGrid at 15, kAbbattimentoNotFree at 7, kStationPosition at 8, kStationLength at 9, kStationSlotsUsedUp at 10, kStationsTooClose at 22, kStationTooEarly at 24, kProgressive at 2, kNegativePosition at 201 and kStationBeyondGrid at 210. The placement file has its own block. There 201 is called kOwnCellOutside and 21 is kBoardCellTaken. The line reader passes literals straight to refuse and note_error. The two fuzz harnesses hand form_violations a brace list of integers. That means the meaning of a code lives in as many places as it is used. A comment in the train reader even says "or 15 from a room check", so the number is repeated in prose as well.

The cause is simply that no shared definition exists, so each file grew its own. My fix is one header, core/error_codes.h, that every reader, the placement code and the harnesses include. Each local block goes away. I considered keeping the per-file constants and just lining up their names, but then the same value could still drift apart between files. The harnesses would also keep their literal lists, which are the very place where a renumbered code would slip through unnoticed.

Naming needs care where the old names disagree or are vague. Code 201 is raised both for a negative position in the readers and for a cell outside the grid in placement. Across memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento it is the same number, so it becomes kNegativePosition everywhere. I note that its name now reads narrower than some of its uses. kRoomOnGrid becomes kNoRoomOnGrid, because it marks the absence of room. kStationPosition and kStationLength become kStationNotOnCell and kStationLengthOdd, which say what actually failed. kAbbattimentoNotFree becomes kAbbattimentoCellTaken, and kProgressive becomes kProgressiveNotOnCell. Code 21 becomes kSpeedBoardCellTaken, so that it sits apart from what is probably kIndicationBoardCellTaken at 6. The comments that quote 15, and the placement header comment that quotes error 20, should name the constants instead.

While I am in the train reader, I want one name for how a position maps onto a profile cell. speed_record, adhesion_record and abbattimento_record each compute round_half_even(p / 50.0), and the line reader's gradient_row does the same. I will route all of them through profile_cell_index in the rounding header. That helper must reproduce round_half_even of p divided by 50 exactly, including ties. A position of 25 must still land in cell 0, and 75 in cell 2. If it did otherwise, speed and adhesion fills would shift by a cell. I leave memo_montagna's "fine / 50 − 1" computation alone, because it is a different formula.

Everything else should be mechanical. In the harnesses, each integer maps to its name in the order given: 11, 12 and 13 probably become the three caps-taken codes, and 25 becomes kReadFailure. The line reader's literals 1, 3, 4, 5, 102, 103, 207 and 212 get names as well. The rest of that file, beyond the parts I am touching first, still needs a look for further literals.

A test should pin the numeric values of every named code to their current numbers, so that reported codes and stored documents keep their meaning. It should check that each harness's expected set is the same set of integers as before. It should also check profile_cell_index against round_half_even(p / 50.0) across 0, the exact multiples of 50, the half-way points 25, 75 and 125, and large positions.